At start-up the program quietly assumes everything went well. When no usable program folder can be found, it has no way to say so. When the instance lock in the folder cannot be taken, it always behaves as if another instance were running: it asks that instance to come forward and ends without a word, even when the real cause is a lock file that cannot be written, for example on a full disk. The user then sees nothing happen.

A start that cannot go on should say why, both in a window and for starts without a desktop. Warnings about the folder choice should also reach the user.

Today `main` takes a bare folder path from `chooseProgramFolder` and builds an `InstanceLock` on it. Any `false` from `tryLock` leads to a `QCoreApplication`, a `RaiseRequest` and a silent end. So there are two failures with no voice. First, the folder choice cannot report a failure or a warning. Second, a lock that fails for an I/O reason looks exactly like a lock held by another instance. The lock side still needs a way to tell "held" apart from "could not write", which `errorString()` is meant to carry. In the same way, `chooseProgramFolder` should return a small result instead of a string: the folder, an error when none could be chosen, and a notice for a warning where start-up can still go on.

The way the program refuses a start is shared by both failures. I build the text once, starting with "ZUB kann nicht gestartet werden." and followed by the reason, and print it to stderr before anything else. The message box needs a `QApplication`, and on a machine without a display that may fail, so the stderr line must already be out by then. Only after that do I create a `QApplication` and show the text through `MessageBoxPrompts` with a critical icon and an Ok button, then return 1. This helper creates its own application object, because on these paths `main` has not created one yet. A lock that is held still ends silently: I check the error string first and fall back to the raise request only when it is empty. A notice about the folder choice is shown with an exclamation icon once the real application and prompts exist, and before `Program` is built, so the user reads it before the window appears.

Tests should pin down both sides of the lock. A second lock on a held folder must fail with an empty error string, so that start stays quiet. A lock on a full disk must fail with an error that names „kadmel.lock“. If taking over stale locks changes along with this, those cases need their own rows too: a dead process, garbage content, and another host.